The catalogue command exports the editor's fixed word lists as JSON so that outside tools can show the same choices the editor does. Several dropdowns are missing from that export: computer AI level, default warhead, beam and countermeasure, difficulty level, departure abort condition, optional-craft category, mission type and order throttle. Today most of these lists exist only as literals inside the individual property pages, so the export cannot reach them. There is also nothing to keep a page's list and any exported copy in step. Each list should have one authoritative definition that both the pages and the catalogue export use.

The equipment page fills its AI, missile, beam and countermeasure dropdowns from brace lists written inline. The other page does the same for its eleven difficulty entries, and the optional craft dialog does it for its five categories. AbortChoices on the departure page builds its list at run time: it starts from ten named conditions, including a bare "2", and then appends the numbers 10 through 35 in a loop. None of this is reachable from RunCatalogue, which emits word lists through PutWords from the catalogue word-list modules. The fix is to move these lists into the craft word-list module as constexpr arrays, each exposed as a WordList accessor, in the same way MessageColourNames and NavPointShortNames already are. I'll add a ThrottleSteps accessor next to OrderNames for the "0%" to "100%" steps. Then the pages copy from the accessors, and the catalogue emits the same accessors under new keys.

For the abort list I'm writing all 36 entries out literally rather than keeping the loop. A WordList accessor returns a constexpr array, so strings produced by std::to_string have nowhere to live. Spelling out "10" to "35" is a bit verbose, but it keeps the list position equal to the stored value. I'll leave a comment saying that the entries after the named ones are just the numbers. The difficulty list keeps its repeated entries ("Never Appears" twice, and "Cheat and Easy", "Medium" and "Hard" again at indices 8 to 10). The index is the stored value, so the duplicates must stay exactly where they are.

The pages hold std::vector<std::string> items. On the equipment page I'll add a small Words helper in its anonymous namespace, because four lists are converted there. The other page, the departure page and the optional craft dialog construct the vector from begin and end directly, and each needs the header included. The header comments give each list's count, so a reader can check the size against the array template argument. The catalogue runner gains keys for missionTypes, computerAi, warheads, beams, countermeasures, difficultyLevels, abortConditions, optionalCraft and throttles. MissionTypes probably comes from the coded-fields header, which needs including. I should check that it really exists there with that name.

Tests should pin each accessor's size: 7, 9, 5, 4, 11, 36, 5 and 11. They should also check key entries: AbortConditions index 2 is "2", index 10 is "10" and index 35 is "35"; the difficulty duplicates sit at the same indices as before. And the page models should end up with items identical to the old literals, which AbortChoices can confirm directly.